Destroying values is a noticeable cost now that large configurations are copied whole during merges. Every value, even a plain scalar, goes through the stack-safe teardown. Ordinary shallow trees should be freed at the speed of plain recursive destruction, while arbitrarily deep nesting still must not exhaust the stack.

Today `~Value()` is declared out of line and, per its comment, always destroys nested containers one after the other rather than recursively. Every scalar element therefore pays for a call that cannot be inlined, and every container pays for the iterative teardown even when nesting is shallow. With `UpdateConfig` about to copy whole right containers in one go, those copies are freed just as often, so this cost matters more.

I'll make the destructor inline and have it do nothing extra unless `is_container()` holds. Containers go to a private `take_apart()`, marked noexcept because it runs from a destructor. It recurses normally up to a bounded depth and only then switches to the one-by-one teardown, probably still using `holds_nested()` to skip the work for flat containers. Always recursing would bring the stack risk back, and always going iterative keeps the overhead. Tests should destroy a very deeply nested list or map without crashing, and check that shallow trees, empty containers and confidential mappings are destroyed correctly.